The test sources no longer follow the project's code style in several places. Some if/else pairs sit on one line, some long calls wrap by hand in whatever way was handy, and some initializer lists are laid out differently from the formatter's output. Running the project's formatter over the test files therefore produces a large, noisy diff. Anyone who formats before committing picks up unrelated churn, and any format check keeps failing. The test files need to match the formatter's output exactly, with no change to what any test does or asserts.

The CLI test file has several spots the formatter would rewrite. In ScopedEnv, both the Set method and the destructor put `if (value) ::setenv(...)` and `else ::unsetenv(...)` each on a single line. The formatter's settings put the body of an if or else without braces on its own line, so each branch has to be split. Then there are hand-wrapped calls. The WriteFile for the jpg.dat filter sits on one line past the column limit, while the WriteFile that builds set.ini from f.out and the RunProgram call in the missing-archiver test break at points the formatter would not pick. Finally, the `wrong` vector in OptionsAreReadTheUsualWay lists one pair per line, but the formatter bin-packs braced initializers up to the column limit.

I run the formatter and keep its output as it comes. I do not hand-tune the layout I prefer. The `wrong` table reads worse packed two pairs to a line. Two ways out suggest themselves. I could add a trailing comment, or wrap the block in format-off markers to keep one pair per line. I reject both. The table is short, and carving out exceptions weakens the point of a clean, repeatable format run. Other test files in this change have the same choice, and there the formatter's one-per-line layout for kAwkwardNames happens to fall out of its own rules, because the entries differ in length. Here I simply accept what it produces.

These are whitespace changes, but some of them touch string literals, and those need a careful look. In the set.ini and jpg.dat lines, the content must stay byte-for-byte the same. That includes the two blanks on each side of f.out in SelectSaveFolderName, which SettingsApplyWhereNoOptionIsGiven depends on to check that the value gets trimmed. It also includes the CRLF sequences and the Japanese filter name. Moving a line break between `+` operands or before an argument is harmless. Splitting inside a literal would not be. I check that the formatter only moves breaks between tokens and never rejoins adjacent literals in a way that changes them. Adjacent literals concatenate either way, so even a re-wrap at a literal boundary keeps the value.

This is not limited to this file. The same ScopedEnv one-liners exist in another test helper. The MainWindow fixture has hand-wrapped WriteFile and PrepareUser calls and range-for initializer lists. The 7-Zip archive tests have the kAwkwardNames table, a lambda member initializer, and the RunProgram and script-writing calls. The product helper wraps a RunProgram call, and a source file has an openat call that now fits on one line. I format all of them in the same pass, so that a later check over the whole tree comes out clean, rather than fixing only the file I happened to open.

No behavior changes, so there is no new test to write. What pins this down is the existing suite. It should build and pass unchanged, since any accidental edit to a literal or an argument order would surface as a failing CLI, MainWindow or archive test. After the suite, I run the formatter a second time, which should report nothing left to change.